Enumerators across the codebase don't follow one naming convention. Some enums use lowercase snake_case names such as none/read/write, while the project is moving to k-prefixed CamelCase constants. The local access-grant enum in load_access_policy should match the rest, so the code reads uniformly and style checks stop flagging it. Behaviour must stay exactly as it is.

In load_access_policy, a function-local enum class records each resolved Project's access level before any Project is moved out of the resolver's outcomes. Every slot starts at the "none" value. With agentFullAccess, every successfully resolved project gets the write grant. Otherwise a path in allowed_paths gets write if writable_paths also contains it, and read if not. The second loop skips ungranted entries, pushes the canonical path of write-granted ones into policy.writable_paths, and moves each granted Project into policy.projects. The enumerators are plain lowercase words. That is the only thing out of step with the k-prefixed style being applied elsewhere, for example the FileErrc, OpenMode and DescriptionLock renames.

I'm renaming only the three enumerators, to kNone, kRead and kWrite, and updating their six uses inside the function. The enum is local to the function, so nothing outside it can refer to these names and no other code needs to change. I'm keeping the enum's name, its scope and the two-pass structure as they are: the comment explains why grants are decided before any move, and that ordering must stay. Existing tests of access-policy loading should pass unchanged, since the generated projects and writable_paths are identical.